Two writers replace a file by writing a temporary copy and renaming it over the target. Each has its own copy of that logic, and the copies behave differently. The entry writer ignores a failed close and can report the wrong errno. I want one consistent behaviour for both.

Today `writeEntry` opens "<path>.tmp" with O_NOFOLLOW and mode 0600, writes with `writeFully`, then renames. It throws away the result of `close`, so a failed close still gets renamed into place. On failure it calls `unlink` without saving errno first, so callers may see unlink's errno. `writeRecord` does check `close` and does restore errno. But it names its temporary "<path>.new", opens without O_NOFOLLOW, and uses 0666. I will move one version into the platform layer next to `writeFully` and have both callers use it, each passing its own mode. That gives the record writer the ".tmp" name and O_NOFOLLOW too.

The errno handling needs care. If the write falls short, the error to report is the one `writeFully` left, so I save it before `close` can overwrite it. If the write succeeded, the error comes from `close` or `rename`. In every failure case the temporary is unlinked and the saved errno is restored afterwards. Tests using the syscall table should cover five cases: a short write keeps the write's errno, a failing close makes the call fail, a failing rename leaves no temporary and keeps the rename's errno, a failing open returns false, and success leaves the target holding exactly the new bytes.